When the user closes the display window (the window's close button or a quit request from the window system), the app does not react until the main run loop gets back around to processing that SDL event. If the main thread is busy with long work, the close sits unnoticed among the pending events and the window seems frozen. A close should count as the process's request to end, and main-thread work that checks whether it must stop should see it promptly, without the pending events being consumed or reordered.

Today the SDL-backed event source only learns about a close when the run loop delivers events one by one through `deliver`. The source keeps a single held-back event in `pending_`/`hasPending_`, and everything else waits in SDL's queue. Long-running main-thread work therefore has no way to notice that the user asked to close. I believe there is a process-wide end request in `fnd::EndRequest` that work can poll through `workMustStop`. The missing link is a hook that lets it look at the window system. I still need to confirm how that mechanism calls a main-thread look before I rely on it.

My plan is to give the source a `closeWaiting()` query. It first checks the held `pending_` event. After that it calls `SDL_PumpEvents` and peeks, without removing anything, at up to 64 events in the type range from `SDL_QUIT` to `SDL_WINDOWEVENT`, searching for `SDL_QUIT` or a window event with `SDL_WINDOWEVENT_CLOSE`. Peeking instead of getting keeps delivery order intact, so the loop still handles the close normally later. A negative count from `SDL_PeepEvents` is an error, and I clamp it to zero. A close that sits beyond the first 64 matching events in that range would be missed, and I accept that limit. In `Display::open` I register the look with `setMainThreadLook`. It uses the raw display pointer and checks `raw->open` before querying the source. The destructor clears the look with an empty function, so it can never reach a dead display. The look has to run only on the main thread, because SDL event pumping requires that.

Tests should cover these cases. A queued close or quit makes `workMustStop` true while main-thread work is running. The close event is then still delivered to the handler afterward. Ordinary events do not trigger an end. After the display is destroyed, the look does nothing.